When a batch conversion runs with bank code data other than today's edition in force, for example a separate file or an as-of date, nothing tells the user which edition was used or until when it is valid. Such runs should state this, so that results converted with non-current data can be recognised.

In InitInstance the batch branch calls RunBatchCommand with the two parameters, the silent flag, the directory, std::cerr and batchThreads_. It passes nothing about the bank data, so a run started with a data file or an as-of date looks the same as a normal run. I build a German note only when bankData.file or bankData.asOf is set. It reads "Umgerechnet mit der Bankleitzahlendatei …, gültig bis …." and takes its values from editions::DescribeEdition on bankData_.edition().source and editions::GermanDate on DataValidUntil(). A default run keeps an empty note, so its output should stay unchanged.

I hand the note to RunBatchCommand as a new trailing argument. That means RunBatchCommand's signature and its other callers still need a look, and I have to decide where the note is printed, probably only on success. The dialog now appends a similar edition line after a successful conversion. Tests should check that the note appears with a data file or an as-of date and is absent otherwise.